The platform-layer tests assume the layer's own POSIX implementation and fail when the suite runs on real Windows. Two kernel-object tests break there. One relies on a closed handle's value never coming back. The other checks the last-error code after thread start and join have run, and those calls may set it themselves. These tests should build and pass on Windows while keeping their checks on POSIX.

Right now BadArgumentsAndHandles closes an event and creates a second one. It expects the new handle to differ from the closed one and expects SetEvent on the old handle to fail. That holds for the layer's own handle table, which never reuses a value. Windows does hand a closed handle's value out again, so e2 can equal e, and SetEvent(e) then succeeds on the new object. That is a property of our table, not of the API, so I'll fence just that block with #ifndef _WIN32 and keep the bad-handle checks above it on every platform. The same pattern is going into the file, registry, root and message-queue tests.

IsPerThread sets 1234, spawns a thread, joins it, and only then reads GetLastError. On Windows, thread creation and join may leave error codes of their own, so both reads can be polluted by calls outside the test's intent. Rather than guard the whole test, I'll make it stricter. Both threads stay alive under a small atomic step handshake. The main thread sets 1234 only after std::thread construction, and the worker reads its own value only after that. The worker then sets 99, and main reads its code into a local while the worker is still parked. Main releases the worker and joins it only after that read. The test keeps asserting that a fresh thread sees 0 and that the first thread still sees 1234 after the other thread wrote 99. Busy-wait loops are fine here since each wait is brief.